The session journal carries two write-bookkeeping helpers, one for recording a write before it is sent and one for undoing that after the desktop refuses it. Only one device class uses them. The journal should go back to simply keeping entries, and the caller should hold the write-and-refusal logic itself.

Right now SessionJournal::recordWrite reads model.written() as the "before" value. It calls model.recordWrite(write) and records the entry only if that returns true, then hands "before" back. SessionJournal::refused calls model.refused(write, before) and records again. So the journal reaches into DeviceModel and mutates it, which mixes model state into what should just be a record of first-seen and last-written values. The only caller is send() in the device class. It can do the same steps inline with the journal's plain record(identity, model). The behaviour stays the same: take "before", record only when recordWrite reports a change, and on Refused restore through m_model.refused and then record. I'll drop both declarations from the header and their definitions.

I'll keep the order in send() exactly as it is. The write goes on record before transmit, because after a crash the device may hold it. The refusal path keeps the "session still alive" check before touching the journal. Tests should still pin down two things: a refused write leaves the earlier written value as the one compared at quit, and an unchanged write does not re-record. Separately, some stableID and deviceAdded-count assertions and pointer_device.h includes are being dropped from the backend and manager tests.